The code base's formatting has drifted from the agreed style. Some constructors and short functions are packed onto one line, initializer lists run long, and closing namespace comments are spaced unevenly. The whole tree, test harness included, should follow one consistent layout so formatting noise stops cluttering reviews.

Right now the test harness's SignalPlayer has its whole constructor on one line, with the base-class and member initialisers and an empty body together. The file ends with a namespace-closing comment that has two spaces before the slashes. Elsewhere, one-line bodies like MidiModSource::channelPressure and initializer lists that go past the column limit show the same problem. The rules are probably being applied loosely, or an older formatter config is still in use. The target looks like this: function bodies never sit on one line, the initializer list breaks onto a line that starts with a colon, wrapping happens at the column limit, and one space goes before a trailing comment.

The clean fix is to reformat every affected file with the same formatter settings. Hand-editing the odd spots would let them drift again. The result must stay whitespace-only, so the harness's playback loop and the read counter keep their behaviour. No new test is needed. The existing harness tests should simply still build and pass, and a format check in the build could keep the style from drifting again.